The interface data generator keeps its own list of the eight forklift truck picture names. That list duplicates names the game's forklift widget already knows, so the two could drift apart. The generator should take the names from the game so the generated files always match what the game loads.

Right now the header declares kForkliftTruckNames[8], and the interface-parts source defines it as eight "wid_w.." strings. Two users read it. InterfaceFileTable uses it to pair each truck size with its file name, and TruckPicture in the drawing code uses it to build the ".xji" path. Meanwhile CWidWozek in games/forklift already has these picture names. Keeping a second copy in the tool means a rename on the game side would quietly produce files the game never loads. So I'm dropping the tool's array and having both users call CWidWozek::PictureNames(), indexed with std::size_t, and each source includes games/forklift/CWidWozek.h.

The header comment will now point readers to CWidWozek for both index order and names. ForkliftTruckSize still takes an int index, and its order has to match the game's. Both loops stay 0..7. A test should check that the generated file table lists exactly the game's eight names, in the same order, for every mode.